Exporting the reports to PDF always uses one built-in paper size. Users who print on other paper, such as A4 or A6, cannot choose the size, so the exported file does not match their printer. The PDF export should accept a page size from the caller and lay the reports out to fit it, so a small page yields more pages. Callers that pass no size should keep working. An unwritable path should still be reported with the path in the message, and an empty report selection should still fail.

Today WriteReportsPdf takes a configuration, a report selection and a path, and produces pages at a fixed size. The painter test file has two tests. The first measures text on a QPdfWriter canvas at 300 dpi and 12 points. The second writes all reports, checks the "%PDF-" header, and counts pages by matching "/Type /Page" followed by a newline, a carriage return or a space, expecting 3 or 4 pages. That count only catches those three endings, so it probably misses page objects written with other separators. It also has no way to show that page size has any effect.

I plan to give WriteReportsPdf a fourth parameter, a QPageSize, with a default so existing three-argument callers still compile. The call for the missing directory in the test stays in that form and confirms this. I prefer an explicit QPageSize over something like a printer-settings object. It is the unit the PDF writer already works with, and it keeps the exporter free of dialog state. The real caller that offers a paper choice needs a look to pass the user's selection through.

The test should show that size drives pagination. I am folding both tests into one that shares the QTemporaryDir, and the test name changes to say it covers both measuring and exporting. A small lambda writes a selection at a given size. It also checks the header and counts pages as occurrences of "/Type /Page" minus those of "/Type /Pages". That counts every page object whatever follows it, without relying on separators. With all reports on A4, there is a page each for Set Mode and the bands, plus two or three for the 89 presets, so I expect 4 or 5. For A6 I write a selection of {false, true, false}, which is probably the presets alone, and expect more than 5 pages. Those bounds leave slack for font metrics, which vary with the installed Arial substitute. For the same reason I am changing the text-height check to a single EXPECT_NEAR around 57.5 with a tolerance of 7.5, which covers the same range as the old pair of bounds.

The error paths must not regress. A path under a directory that does not exist still returns an error that contains the path. An empty selection still returns no value. I am keeping both checks and shortening the second to one line.

Alongside this, the recording canvas used by the layout tests is changing. Its measured sizes now scale with the font size, and text measured before any font is set measures 0. That lets the layout tests catch a report that measures before setting its font, which matters more now that layout depends on page dimensions. Those tests compare whole printed rows at given heights, so a page-height-dependent break shows up clearly.